The test web server always listens on one fixed loopback address, and every address it hands out names that same host. A test cannot stand up a second server that a client sees as a separate machine. Tests that need two distinct origins, such as a playlist served from one place that points at another, cannot be written. The helper should optionally listen on another loopback address, default to today's behaviour, and report that address in its URLs.

Today WebServer picks a port with FreePort(), starts the child server with the log, files and optional TLS and icy arguments, and waits with WaitForPort(port_, 15). base() is hard-wired to 127.0.0.1 plus the port. So two instances differ only by port, which is probably not enough for tests that need "another host" rather than "another port on this host". I'll add a trailing constructor parameter, host, that defaults to 127.0.0.1, so no existing caller changes. It goes last, after icy, because the other defaulted parameters already fill that role and callers pass them positionally. I'll keep it in a host_ member, always pass "--host" with it to the child, wait for the port on that address, and build base() from it. This avoids a special second-server class.

host_ must be declared before port_ so the initializer order matches the declaration order. Two other pieces need a look. WaitForPort needs a host argument. The server program has to accept --host and bind to it. FreePort still probes without knowing the host, so a clash on the other address is unlikely but possible. The proxy-unsetting comment still speaks of 127.0.0.1, which is fine since the variables are cleared either way. A test should start a server on 127.0.0.2 and check that it is ready, that url() names that address, and that requests reach it and not the default server.